When the tool generates its own video and audio, nothing in the output lets you line sound up with picture in a recording. Lip-sync and latency cannot be measured. We want a user-facing `--sync-marks` option that makes generated streams flash white with a short beep for the first tenth of every second, and stay black and silent otherwise.

Today `parseOptions` maps boolean switches such as `--no-video`, `--no-audio` and `--pre-encode` through a table of lambdas that set fields on `Options`. The help text lists each one. Generated video is a test pattern and generated audio is a continuous tone. Both run all the time, so a recording has no common event to align on. The flag has to be a user option, so it gets a table entry that sets `o->syncMarks`, plus a help line. The help line should say it only affects generated streams and state the tenth-of-a-second timing. The field and the painting and silencing logic live in other files.

The picture side paints over the test pattern when `index_ % fps < fps / 10`. The audio side keeps the tone only for the first `sampleRate / 10` frames of each second. An edge case worth checking: with an fps below 10, `fps / 10` is zero, so no picture is ever white. A test should pin the option parsing and check that the flash and the beep start on the same second boundary.